Forum posts and list rows ignore the reader's screen width. A long post line, area description or search subject runs past the edge of a narrow terminal. Post bodies should wrap at word boundaries to each reader's width, and list and search rows should be trimmed to fit one screen row.

Today `list_areas` passes each area's description straight into `FORUM_LIST_ROW`, and `search` passes each subject raw into `FORUM_SEARCH_ROW`. The post body is probably also printed as stored, so text laid out for one width overflows on a narrower account. I'll reuse `wrap_columns` with `caller_columns()` rather than cutting by bytes. A byte cut can split a multi-byte character, and column counting already exists there. For a list row I keep only the first wrapped row. The space left is the caller's columns, minus one so the last column isn't touched, minus the columns the message lays out before the text. For search rows that lead also includes the column widths of area and author, measured with `text_columns_of`. On a tiny screen the space could go to zero or below, so I clamp it to at least 10.

The test narrows the "Other" account to 30 columns, posts one long line and reads it with `N`. It checks the exact text between "Wide>" and "<18>". The words must break at spaces, never mid-word, and the text must end with the expected trailing newlines.